Changes made to the image in the buffer cannot be taken back. If a user opens the wrong file, loads a block over the wrong range, reads a chip over an image they were editing, or runs fill, XOR, swap or init by mistake, the old contents are lost. The editor has no history, so the Undo and Redo menu entries do nothing. The user should be able to undo and redo these changes, and find out when there is nothing left to undo.

At the moment the application object owns the DataBuffer and hands it straight to LoadBufferFile, LoadBufferBlock, verifyRead and the operations runner. The frame calls engine_.operations().run(command) directly, and the buffer tools go through bufferTransformed with nothing recorded. The default case in dispatch even notes that the editor keeps no history. Nothing takes a snapshot before a change, so undo has nothing to work from.

I will add an EditHistory member next to the buffer and construct it after buffer_, because it holds a reference to it. It also takes a callback that posts status text, so it can tell the user things like "nothing to undo". I will expose it through history(). Each change is wrapped where it happens. A block load records only its offset and length. A whole-file load, verifyRead and the buffer tools record the whole image. I also need a runOperation on the application so the frame stops calling operations() directly and every device command goes through recording. I record the whole image for every command, not just Read, because a module may write the image in any command, and I probably cannot tell in advance which ones do. The frame then routes the tools through one helper and wires the Undo, Redo and Find commands.

Edge cases: a tool that returns false, such as a cancelled fill dialog, or a verify whose reads differ and which puts the image back, should leave no undo step. That probably means the history should compare before and after rather than trust the return value. Tests should check that undo after a load, a block load or a Read restores the earlier bytes, that redo reapplies them, that an unchanged buffer leaves no step, and that a block step touches only its own range.